The flash report writer still passes the report language as a plain `english` boolean. It hands that boolean to `RowOf` and on to `Reason`, while the flash code and the command line now carry a `Language` value. The report should take its language from the run info in the same way, so that report reasons come out in the chosen language. A second language should also not need another boolean flag.

Today `ReportCsv` and `ReportJson` build each row through `RowOf(r, info.english)`. `RowOf` uses the boolean only to call `Reason(r, english)`, which fills the reason column. The port, number, result, started time, seconds, step key, firmware and program name do not depend on language, so this parameter is the only thing in the file to change. `Reason` in the flash header is moving to take a `Language`. The command that fills `RunInfo` now stores `o.language` where it stored `o.english`, so the `RunInfo` field is probably renamed to `language` with type `Language`. Once that happens, this file no longer compiles against either side.

I could keep a bool here and translate it when calling `Reason`. That would leave a bool-to-language conversion in the report writer, the kind of conversion the flash command just dropped. Passing `Language` straight through `RowOf` is simpler and stays open to more languages. The CSV header and the JSON keys are fixed English and stay as they are. The "passed"/"failed" result cell stays English too.

A test should write a failed result with `Language::Turkish` and check that the reason cell holds the Turkish step name and text. The same result with `Language::English` should give the English reason. A passed row should keep an empty reason in both languages.